The shared test helpers fall short in a few places. Several test files each carry their own copy of a small byte-string builder. Only one file can point the communication log at a temporary file, and it clears the path afterwards instead of restoring it, so other tests swap the path by hand. Background programs inherit the test's standard input, and teardown sends SIGTERM and then waits with no time limit, so a program that ignores the signal hangs the run. Tests also cannot wait for a program to exit on its own or read its exit status.

Today the header declares `Cp`, `TempDir`, `RunProcess` and `BackgroundProcess`, plus a simulated register built on that process helper. The small `Bytes` helper, which turns a list of ints into a string, exists in at least three places: two anonymous namespaces and one inline in a scripted-register header. The log-capture class exists only in one test file. Its constructor sets `PlainLogPath` to a `port.log` in a temp dir, and its destructor calls `PlainLogPath.clear()`. That drops whatever path was set before. Other tests work around it with a hand-written save, swap and restore of `PlainLogPath`. They also read the file directly after restoring.

I'll move both helpers into this header and declare `Bytes` next to `Cp`. The log capture comes here too, with two fixes. It remembers the previous path in `saved_` and puts it back on destruction. It also gains `Text()`, which returns the raw file contents or an empty string when nothing was written, because the hand-rolled tests compare whole lines including `\r\n`, and `Messages()` strips those. `Messages()` keeps its current logic: it counts the blanks in a sample timestamp from `FormatLogTimeStamp(std::tm{})` and cuts that many fields plus one off each line. The class needs `<algorithm>` and `<ctime>` in the header, and the communication log now comes from `base/communication_log.h`, so the includes follow. Declaration order matters here. `saved_` is copied from `PlainLogPath` before `dir_` exists, and `dir_` is declared after `saved_`, so it is destroyed before the destructor body's restore... no: the destructor body runs first, then `dir_` goes, which is fine. The path is restored before the file's directory disappears.

For `BackgroundProcess`, the child should get `/dev/null` on fd 0, so a server that reads standard input does not compete with the test runner. I'll add `ExitWithin(limit)`, which polls `waitpid` with `WNOHANG` until the deadline. It records the status in a new `exitStatus_` member, -1 when the exit was not normal, and marks the pid gone. `Stop()` reuses it: if the process has already been reaped it returns the stored status. Otherwise it sends SIGTERM and waits up to five seconds. If the process is still running, it sends SIGKILL, reaps it and returns -1. The destructor just calls `Stop()`. I'm tempted to keep the blocking `waitpid` in the destructor, but that is exactly what hangs when a child ignores SIGTERM. Doubling the first-line poll from 5000 to 10000 ms gives slow starts more room, and the header comment saying "a few seconds" still holds.

Edge cases: calling `Stop()` twice, or after `ExitWithin` has succeeded, must not signal a pid that was already reaped. The `pid_ <= 0` guard and the reset to -1 handle that. When `ExitWithin` is called after the pid is gone, it returns nullopt rather than the old status. That is worth keeping in mind, because callers should use `Stop()` to read it.

The callers change too. The duplicated `Bytes` definitions go away, and the scripted-register header includes this one. The manual log swaps become a scoped capture read through `Text()`. Tests should check that the previous `PlainLogPath` survives a capture, that `Text()` is empty when nothing was logged, and that a program ignoring SIGTERM still ends within the kill window.